Two problems show up in the print-shop PDF export. In the marks form, a card text that runs off the card's right edge is drawn on into the slug, next to the crop marks, where only the marks belong. It should be cut at the bleed. Also, a long merge draws the same background and logo bitmap on every page, and the file should keep one copy of each identical picture across all pages and all parts. Pages whose picture really differs must still get their own copy and show their own colour. Both affect what the printer receives and how big the file is.

Today `Writer::addCard` saves the painter, clips to `boxes.media` and calls `PageRenderer::paintVector`. In the marks form the media box includes the slug, so the clip stops nothing that lies between the bleed and the sheet's edge. A text placed near the right edge, such as a large name, is drawn in full across the bleed and into the area where the crop marks sit. The existing `keepsMarksOutsideTheBleed` test misses this because it hides every text, so the only ink outside the bleed comes from the marks.

The fix is to clip to `boxes.bleed`. The card's own content then ends at the bleed, and the marks, which are drawn after `painter.restore()`, stay free to sit in the slug. I could trim the texts themselves or move them inside the card, but that would change the design and not only how the PDF is cut. Clipping matches what a trimmed sheet does anyway. Any text that extends into the bleed is still printed up to the bleed, and the test should show that.

To cover it, I turn the name text back on with a wide caption of repeated 李明, `FontSize` 40 and `Left` at the page width minus 1000 twips, so it runs off the right edge. In the raster scan, any dark pixel inside the bleed rectangle is skipped, and a pixel within 20 twips of the bleed's right edge is counted. Pixels outside the bleed must still keep 10 twips clear of it and lie on a trim line. The test then also requires that some text pixels reach the edge, which shows the clip is at the bleed and not tighter. I also make the trim-line check report the pixel coordinates, as the bleed check already does, so a failure names the pixel.

Sharing pictures is a separate need, and the code for it still needs a look in the document writer. Each page's painter callback is probably stored as its own image object even when its bytes match an earlier one, and the parts (the third `Document` argument, two pages per part here) probably start fresh. The sharing has to compare content, not the source bitmap, because a merge paints each page from a bitmap of its own. It also has to hold across part boundaries, or it helps little in long runs.

The new test builds five pages with a gradient background. The page colours are red (0x0000FF, according to the card's colour comments), except page 3, which is blue. After `finish`, `qpdf --check` must pass. I parse `pdfimages -list` and group the images by type and width, then map each page to its object number. I expect at least two groups, the background and the logo. Every group must appear on all five pages. Pages 2 to 5 must reuse page 1's object, except page 3's background, where the width is over 1000 and a separate object is required.

Sharing too much would be as wrong as not sharing, so the last check renders a single pixel of each page with `pdftoppm` at 18 dpi. Blue must outweigh red on page 3 only. That catches the case where differing pictures are merged into one object.